The surface test files can't share a translation unit. Each one defines its own file-local helpers and constants in an anonymous namespace under the same generic names, such as a size constant, a raw pixel reader, a background builder, a tolerance function and a mismatch counter. When these sources are compiled together, those names collide and the build breaks. Each test file's helpers should have names distinct from the other files'. The fill-and-line tests in particular should keep checking exactly what they check now, with no change in behaviour or coverage.

The fill-and-line test file keeps its helpers in an anonymous namespace. They are the constant kSize = 12 and a Raw reader that locks the surface and fetches one pixel. There is a Background builder that makes seeded random opaque pixels quantized to the format, with a default seed of 3. Tolerance turns a channel mask into an allowed error: 2 for full 8-bit channels, otherwise 2 * step + 4. Mismatches counts channels where the surface strays from the memory image by more than that tolerance. Anonymous namespaces only keep names apart between separate translation units. The sibling test files use the same generic names, such as Background, Tolerance, Mismatches, Raw, kSize, kWidth and kHeight. So if the build ever joins these sources, probably through a unity or jumbo setup, the definitions clash.

My fix is to give every helper in this file a prefix tied to what the file tests: kFillSize, FillRaw, RandomBackground, FillTolerance and FillMismatches. The neighbouring files are being renamed the same way. The text-drawing test gets kSampleFace, kSampleWidth, kSampleHeight, GradientBackground and SamplePixels. The resampling test gets kResampleSize, ResampleTolerance and kResamplePaints. The blit test gets kBlitWidth and kBlitHeight. RandomBackground and GradientBackground describe what each builder actually makes, so I'm using that instead of a bare prefix.

I thought about other routes. I could wrap each file's helpers in its own named namespace, or leave the test sources out of any combined build. A named namespace means either qualifying every call or adding a using-directive, and a careless using-directive brings the collision right back. Excluding the files from a combined build works around the build setup instead of fixing the names. Plain renaming keeps the anonymous namespace, needs no build changes and touches only the names.

This is a pure rename, so the risk is a missed reference. Every use of kSize has to follow. That covers the SetBits calls, the Rect(0, 0, kSize, 4) additive fill, the row loops, the y * kSize + x index arithmetic, and the column scan that checks the line touches at most one pixel per column. Raw is also called in OpaqueWhiteFill and in the LineSteppingOnSurfaces pixel collection, so both call sites need the new name. The DrawLine call uses the literal coordinates 0.0, 5.0, 11.0 and 9.0. I'll leave them alone, since they aren't written in terms of the constant. The default seed, the tolerance formula and the mismatch logic stay exactly as they are.

Some overlaps are easy to miss. An unprefixed name in this file could also clash with a name another file keeps. The resampling file still has its own Raw and Mismatches, and the blit file keeps its Tolerance. Renaming all five helpers here avoids any clash with those. Later, I should still check whether other test sources outside this set define Raw, Mismatches or Tolerance with the same signatures and would collide with each other.

No new assertion is needed here. The test that matters is that the whole suite compiles when the sources are combined, and that every existing case gives the same results as before. Those cases are OpaqueWhiteFill, NormalFillsAndLinesMatchTheMemoryImage, AdditiveFillsAndLinesSaturate and LineSteppingOnSurfaces. If any expectation starts failing, the cause is a rename that changed behaviour, not something to loosen.